The rule for where an engine call runs is copied at every call site: a worker thread with the event loop running for an in-process engine, directly for a child-process engine. Both planning and the split run repeat it. It should live in one shared place so the call sites cannot drift apart.

Today each engine call repeats the same branch. If `engine.inProcess()`, it wraps the call in `runner::WaitForWork`; otherwise it calls it directly. That branch appears in `AskFileFacts` for the outline, in `PlanBatch` for the page count, and inside `SplitRun::splitFile`'s step 156, which lives in another file. `PlanFile` mixes the rule into its own condition, `engine.inProcess() && facts.measure`. I will declare a `RunEngineWork(engine, work)` helper in the planning header so the split run can use it too. It takes a `std::function<void()>`, so the header needs `<functional>`.

`PlanFile` can then test only `facts.measure` and hand sizing to the helper. A child-process engine still plans directly, as before, and a plan with no measuring still plans directly too. The intent is that nothing changes in behavior. A test should pin down that both engine kinds give the same page counts, outlines and sized plans as today.